A document can name a user variable with bytes that are not UTF-8, either in hex form or written as raw bytes. Today the variables list works from the row's displayed text, where those bytes have turned into replacement characters. So Edit cannot find the variable and beeps, Delete removes the row but leaves the variable in place, and saving loses the original name. The row should go on showing replacement characters, but edit, delete and save should all act on the variable with exactly those bytes, and the saved document should read back the same.

Today the main window gets a variable's name back from the list by taking the row's text, `RowText(row).toStdString()`, in both `EditSelectedVar` and `b_delete_Action`. When it renames a row, it sets the text from `QString::fromStdString`. That text has been through QString, so "Caf\xE9" becomes "Caf" plus U+FFFD, and the lookup runs on that. `vars.HasKey` then fails and Edit beeps. Delete calls `vars.Remove` on a name that does not exist, so the variable outlives its row. The edit dialog has the same weakness, because `Name()` and `Value()` rebuild their strings from the widgets' text.

`ItemListBox` already stores the real bytes under `kNameRole` as a QByteArray, so the bytes are there to read. I will route edit, delete and add through byte names: `RowName(row)`, `SetRowName(row, name)`, and an `AddRow` that takes the std::string. `MakeItem` and renaming will share one helper that sets the shown text and the stored bytes together. I prefer this to making the display lossless, because the row should still show replacement characters. Only the identity has to be exact. `RowName` must handle row −1, since `EditSelectedVar` now asks before checking `row < 0`. It should return an empty name, and the check that follows then beeps.

In the dialog, `SetInfo` will remember the given bytes next to the text the widget actually shows. `Name()`/`Value()` give the original bytes back while the field still matches that shown text, and the typed text once the user changes it. The save check against other names then compares real bytes. A name that only looks like another, such as one containing a literal U+FFFD, is no longer a clash. If the user leaves the name alone, `Equals(newName, oldName)` holds and no stray Remove happens.

The test should open a document with the odd name written both ways, with a second non-UTF-8 name ("Gone\xFF") and a plain name. It should check that the row shows the replacement text, and that editing with the name untouched shows the original bytes in the editor, updates the value without a beep, and keeps `RowName`. It should check that Delete really removes "Gone\xFF" and leaves two variables. Finally, saving should write the hex form followed by the edited value, and reopening should give the same entries and row name. Each window logs the missing-project message, so the test expects exactly two of those per pass and resets the messages and beep count between passes.